When the app shuts down while a keychain read or write is still waiting on a slow keyring, the store is destroyed and takes its pending QtKeychain jobs with it. The keyring's late answer then calls back into a job that is gone. Shutdown with a job still waiting should leave nothing dangling, and a test should pin this down.

Today KeychainStore::runJob treats a job as a child of the store, and its comment says a job that finishes after its time-out is ignored and deletes itself. When the store is destroyed, its children go with it. QtKeychain's Secret Service backend calls a job back through a raw pointer whenever the keyring answers, however late, so a job deleted early is called after it is gone. My fix is to track unfinished jobs in a set. I add each job in runJob and drop it on finished or destroyed. In the destructor I set each tracked job's parent to nullptr, so it outlives the store and deletes itself once it finishes. Cancelling the job is not an option, because the backend's pending call would still hold the raw pointer.

A new store test needs a keyring that answers late. The test file shown here defines a KeyringPause class that stops the keyring daemon with SIGSTOP and resumes it with SIGCONT. I move it into a shared support header so both tests can use it. The new test pauses the keyring at the first job and destroys the store. It then checks that the job still exists. After resuming, it checks that the job deletes itself, pumping the deferred deletes while it waits.